When scanning a range of event files, each record is loaded, filtered and scanned strictly one after another. The template scans for a record cannot start until the previous record has been fully scanned and its file has been read and filtered. This leaves the worker threads idle during file I/O and filtering. I want the loading, skip checks and filtering of upcoming records to overlap with the scanning of the current one, and the scans queued ahead on the pool. Outputs and log text must stay byte-identical to the reference and fast kernels at every thread count.

Today ScanRecord does everything inline for one record. It reads the velocity overrides out of the note (x=, y=, z=) into pars. It takes CC= from the comments and uses the larger of that and pars.ccMin as the threshold. Then it either runs the pool's ScanInOrder with a per-template callback that adds up timings and calls replay, or it loops over templates serially. RunEventFiles calls it once per AE number that passes its skip rules and loads, after doing its own loading, skip rules, filtering and log lines inline. Nothing can run ahead, because the scans only start once ScanRecord is entered.

I want a record pipeline in which the driver prepares records ahead: it applies the skip rules, loads the record, filters it and buffers the log text in a PreparedRecord. The driver also submits that record's template scans to the pool early. ScanRecord then needs an optional ScanBatch* so that it takes finished scans from the pool through Consume instead of starting them itself. I keep the default at nullptr so that every other caller, such as the continuous driver, works unchanged. I pull the timing-and-replay callback out into one named lambda so that the Consume path and the ScanInOrder path share it exactly. The queued path is used only when both queued and ctx.pool are set. If there is no pool, it falls back to the existing branches.

Early queueing needs the threshold and the velocities before ScanRecord runs. So I pull those two parts out as ApplyVelocityOverrides and RecordThreshold, which probably live in the pipeline header. The pipeline can then compute the same values when it queues, and ScanRecord keeps recomputing them for its own log line and diagnostics. A subtle point is that pars.velX/Y/Z carry over from record to record, because a note may leave some keys out. The pipeline has to apply the overrides in record order, or the queued scans will use stale velocities. I still need to check this in the pipeline code. Filtering also moves to FilterPrepared so that its log line lands in the item's buffered text rather than in ctx.log out of order.

The test should run the reference kernel and the fast kernel at 1, 2 and 8 threads, and require identical output files. It should also use a mutation hook that changes the experiment's files before the run, for example to put velocity keys in notes and CC= in comments. That way the ahead-of-time threshold and velocity handling is actually exercised.